Several FTP test files each define their own local helper that fills a buffer with pseudo-random bytes, and the copies use different algorithms and seeds. That is duplicated code that can drift apart. Have all of these tests use one shared generator, keeping their file sizes unchanged.

Today this proxy test defines its own Pattern(size) in an anonymous namespace. It is an xorshift generator seeded with 88172645u, and SetUp uses it to write 500 * 1000 bytes to data.bin. Other test files have their own versions. Some use xorshift seeded with 2463534242u ^ seed. Others use simple arithmetic formulas such as i * 2654435761u >> 13, i * 7919 + (i >> 9), or i * 131 + i / 251. None of these tests seems to rely on the exact bytes. They write the content and compare what arrives against what was written, so the particular sequence probably doesn't matter. A single shared helper, PatternBytes, with a default seed is enough.

I'll put it in its own header, include it here, drop the local copy, and call PatternBytes(500 * 1000). The anonymous namespace stays because PrepareForFtpProxy lives there. The other files need the same treatment. FtpSocks and the sample-based test pass their seeds of 7 and the sample size, so the helper needs an optional seed argument. The header still needs a build check to confirm it is reachable from every test target. The tests themselves should keep checking only that the transferred file matches the source byte for byte.